The CSI dispatch source and several files around it have drifted from the project's formatting conventions. Includes are out of order. Trailing comments on the switch arms are not aligned, which makes the long table of escape sequences hard to scan. Some calls and signatures wrap well before the column limit, and some short case bodies are spread over several lines. The same kind of drift shows up in the matching header, the parser concepts, and the cursor and erase test tables. I want all of this brought in line with the formatter's output so that future diffs show only real changes. Behaviour must not change at all.

The CSI dispatcher works as it should. What bothers me is its layout. In `dispatch_plain`, the trailing comments naming each sequence (ICH, CUU, CUD and the rest) each sit two spaces after their own statement. With statement lengths all over the place, the mnemonics zigzag down the page. The include block has `vozizu/base/log.h` sorted after the terminal headers even though alphabetically it belongs first. `log_unhandled` wraps its `log::debug` arguments early, and so does the `csi_dispatch` signature, which splits the parameter list sooner than the line limit needs. `csi_dispatch` also writes its `key()` and `key('?')` cases and the `default` as multi-line blocks, where a one-line form fits.

The cause is plain drift. This code was probably edited by hand, or formatted under different settings, and then never re-run through the formatter. Nothing here is a logic fault, so the fix is purely mechanical. I want the result to be exactly what the formatter produces, not my own hand-tuned version. Otherwise the next person who formats the file will churn it all over again.

Some places show what that output looks like. Consecutive case arms get their trailing comments aligned as a group. The window-op comments line up in one column. The `dispatch_plain` arms line up in another, with bare fall-through labels like `'B'`, `'C'`, `'G'` and `'H'` padded out to match. The SU/SD/ECH block aligns separately because its statements are longer. Short cases collapse onto one line where the column limit allows. The `identify_terminal` call is one place that currently runs past the limit, so there the formatter breaks the ternary instead of joining things up. I'll accept that rather than rewrite the expression to dodge the wrap. Restructuring code to please the formatter would be a semantic edit, and I don't want one in a formatting pass.

The declaration of `csi_dispatch` in its header has to match the new wrapping of the definition. The same pass touches the `Handler` and `HandlerWithAsciiRuns` concepts in the parser header. In the test files, include order is sorted, and the aggregate initialisers in the cursor-move and clear-screen tables are broken one field per line once they no longer fit on one. Those tables become longer but easier to read, and no expected value changes.

There are edge cases to watch. The comment alignment must keep each mnemonic on the same case label it annotates. Grouped fall-through labels are the risk here, for example `'B'` with `'e'` and `'C'` with `'a'`. If a comment slid to the wrong line, the table would silently mislabel a sequence. Reordering includes could in principle expose a missing transitive include. `log.h` moving ahead of the escape headers is worth a build to confirm that each header still stands on its own. Collapsing the case blocks must keep every `break`, so that none of them turns into a fall-through.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, since their table entries only change line breaks. The check that matters is that the formatter's check mode reports no differences for these files afterwards. A full build and test run then confirms that nothing semantic moved.